The 冂 component under key 'm' in the chart does not accept the stroke sequence "hn" combined with the "fr" qualifier. Only a bare "hn" or "tn:sr" are accepted today. Characters whose 冂 is written with that form are not matched correctly. The component should also accept "hn:fr".

The entry for key 'm' in chartRows() lists components as patterns of the form glyph=alternatives, with alternatives separated by "/". The 冂 entry currently reads "hn/tn:sr". That is a bare horizontal-then-turn stroke pair, or a "tn" pair qualified by ":sr". I don't know exactly what the "fr" qualifier means; other patterns use similar tags, such as 山's "fbf" and 尸's "cjs". My guess is that a qualified "hn" is not covered by the bare "hn" alternative. So 冂 instances drawn as "hn" with the ":fr" shape fail to match.

The smallest fix is to add "hn:fr" as one more alternative between the existing two. The existing ones stay untouched, so nothing that matches today stops matching. I still need to check how the parser treats a bare sequence against a qualified one. I also want to confirm that the new alternative does not clash with other 'm' entries like 几, which uses "tn:s…" forms.

A test should show that a 冂 with "hn" plus the "fr" qualifier now resolves to 'm'. It should also show that the "hn" and "tn:sr" cases still do.